The fault-injection sweep tests cannot confine a fault to the program's own work. When a scenario runs, whether in process through ProcessDpFile or through the driver via RunVextor, the test's own setup and capture code runs on the same installed Os. That includes option-scanner resets, stdout and stderr capture, and argument building. A fault injected there breaks the harness instead of the program under test. Sweep tests need a way to switch a fault on immediately before the program's code starts and off immediately after it returns. Existing callers that don't care should keep working unchanged.

Today RunScenario picks RunDriver or RunInProcess from scenario.through_driver. Each of those does a fair amount of harness work around the single call that matters. RunInProcess sets flags, starts capturing stdout and stderr, clears the last error, builds the leftovers, and calls ProcessDpFile, then reads GetLastError and the captured streams. RunDriver resets the option scanner, builds the argument vector, captures the streams, and calls RunVextor. Any fault the installed Os injects is live for all of it, so a sweep cannot tell a program failure from a harness failure.

I'll add an optional callback, a plain function pointer taking a bool, to RunScenario and MakeReference. It is called with true right before the program's entry call and with false right after. A plain function pointer fits the existing style and is enough, since the fault switch is probably global state in the fake Os. A small Arm helper hides the null check. In the header I'll default the argument to nullptr so current callers compile and behave the same. The window has to be as tight as possible. In RunInProcess I'll take the profile's c_str() before arming. I'll also read GetLastError only after disarming, because the code it reports was set during the program's run and disarming must not overwrite it. That last point is worth checking against the fake Os. In RunDriver I'll compute argc before arming, so only RunVextor itself runs armed.

RunScenario just forwards the callback to whichever path it takes. MakeReference forwards it too. Its reference run is meant to be fault-free, but a caller may still want the same arm calls so that counters or call sequences match between the reference run and the faulted runs. When nothing is passed, behaviour is unchanged.

Tests should pin down three things. The callback sees exactly true then false, once per run, on both paths. A fault that triggers only while armed hits the program and never the capture or setup code. Passing nothing leaves the existing sweep results unchanged. Any callers that inject faults today still need a look to see whether they should start passing an arm function.